Storing a big batch of cheques freezes the window until every row is written. There is no sign of progress and no way to stop it. A long store should show how far it has got and let the user stop it with nothing stored. The window should stay responsive meanwhile.

Today storeAndSay calls BatchStore::store on Db::main() in one go, and then reports taken numbers or success. While it runs, no events turn, so a store of thousands of rows hangs the UI with no feedback and no way out. I'll pass a progress callback into the store. It updates a QProgressDialog and processes events between rows. Returning false from it stops the store, which is one transaction, so nothing is written. I'm probably relying on BatchStore rolling back when the callback refuses. When out.stopped is set I show a new message and return false before the taken-number handling. The store shares the window's connection, so user input must not reach other windows while it runs. For that I make the box application-modal and exclude user input events until it is visible. The delay lives in a header-level inline storeProgressAfterMs, 400 ms, so tests can set it to 0.

BatchMessages gains labels for the progress text, with written row and total, and for the stopped message. makeBatchMessages has to create both. The box does not auto-reset or auto-close, so it stays until I hide it. A test should store 2000 rows with a zero-interval timer running. It should check that the timer fires during the store. When the timer clicks Cancel, the test expects the stopped message, no cheques stored, and the grid still holding all 2000 rows. Left alone, every row should be stored.